The sprite editor cannot work with colour variants (recoloured versions of a sprite) from its menus. Users want a way to open variant editing from the Sprite menu, bound to V, and to toggle showing a variant on the canvas from the View menu with Shift+V, so they can see recolours while editing.

The menu table in EditorMenus::rows lists each action as a row: a label with an accelerator, a menu, a shortcut text, the key, and a callback on the EditorWindow. "A&nimations..." on F opens a dialog. The view toggles, such as outlines and preview, flip state on the canvas. Nothing in the table reaches variants yet, although the document already includes scene/Variant.h. I am adding two rows beside these: "&Variants..." in Menu::sprite on 'v', calling w.openVariants(), and "Show &variant" in Menu::view on 'V', calling w.toggleVariantShown(). The window needs both methods.

The variants dialog probably picks source colours from the canvas. That is why CanvasPanel gets a one-shot picking callback, and why EditorDocument::colourAt reads the sheet pixel under the topmost slot and returns nothing for the mask colour or when there is no datafile.

I still need to check that lowercase 'v' and uppercase 'V' are distinct keys and clash with no other row. Tests should pin down colourAt: the two-by-two scaling, the bounds checks, and the mask colour.